The Allocate dialog listing benchmark still carries its own copy of the window-benchmark setup: it makes its temporary folder, points the user profile somewhere, resets settings and language tables and creates the main window by hand. It also has a private ratio reporter and refers to the file list by a bare control number. I want it brought in line with the other window benchmarks: the same setup, the same ratio table with its heading, and named control ids. Its ratio must not show a processor-time figure, because `ls` and `sort` run as separate processes and their CPU time is not counted.

Today `main` does all the window-benchmark preparation inline. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `zorva-bench-allocate-XXXXXX` folder under `ZORVA_BENCH_DIR` or `/tmp` with `mkdtemp`, and puts the profile at that path plus `.ini`. It then calls `reset_settings` and `reset_language_tables`, fills the folder with the sample files, changes into it and calls `create_main_window`. The tiled-resize benchmark already includes `bench_window.h`, and I am taking its private `RatioReporter` out in favour of a shared one in `ratios.h`. That leaves this file as one more copy of code that should live in one place. I mean to replace the whole sequence with `start_window_bench("allocate")`, which presumably does the same steps and returns the folder it made, or an empty string when it fails.

There is a catch in sharing that setup. If the shared helper keeps the profile file, or anything else, inside the folder it returns, then listing that folder would pick it up. The check `listed != FILE_COUNT` would then fail. So the sample files get a subfolder of their own, `dir + "/files"`. I create it with `std::filesystem::create_directory` before `make_files` and the `chdir`. A false return there joins the existing "could not be made" error path. The folder is fresh from the helper, so an already-existing `files` entry should not occur. The dialog then lists exactly the `FILE_COUNT` files and nothing else. Cleanup becomes a single `remove_all` on `dir`, which covers both the files and whatever the helper put beside them. The separate removal of the `.ini` goes away, since the profile is no longer placed next to the folder by this file.

For reporting I switch to the shared `RatioReporter` and call `print_heading` before the ratio, as the resize benchmark now does. The shared `print_ratio` prints both a real-time and a CPU-time ratio, and it refuses to print when the reference's CPU time is zero or less. That is wrong for this pair. `ls_f_sort` forks `ls` and `sort`, and the benchmark process mostly waits on them. Its measured CPU time is therefore near zero and says nothing about the work done. A CPU ratio against it would be meaningless, or the line would vanish entirely.

So the shared reporter takes a `cpuCounts` flag, defaulting to true so existing callers keep their output. When the flag is false, the reporter skips the `r.cpu <= 0` guard and prints a dash in the cpu column. Here I pass false with a short note saying why. The goal of 3.0 stays the same.

I also replace the literal 105 in `WinSendDlgItemMsg` with `DID_ALLOC_FILES` from `res/dialogs.h`, in the same spirit as `CMD_TILE` replacing a local constant in the resize benchmark. I should check that `DID_ALLOC_FILES` really is 105, so the query still targets the file list. The includes shrink to match: the settings, startup, language-table and pm_support headers and `<map>` are no longer needed here, while `platform/pm.h` and `res/ids.h` stay.

For checking, the benchmark should still fail with "the file list does not hold every file" if the dialog lists anything beyond the samples. That pins down the subfolder separation. The ratio table should show a heading, a real-time ratio for `allocate_listing / ls_f_sort` with `<= 3.0`, and a dash where the cpu figure would be. After a run, the temporary folder and everything in it should be gone.